Settings files whose lines end with a bare CR, alone or after the last LF, are not read properly: sections and keys on those lines go unfound, and saving such a file changes its line endings, so a second save gives a different file. Every line should be read, and saving should be stable.

The constructor splits the text on LF, chops a single CR from each piece, and drops the empty element a final line break leaves. A file written with CR alone therefore becomes one long line with CRs inside, so "[General]\rBitrate=160\r" yields no General section. Only one trailing CR is chopped, so a line like "Bitrate=160\r\r" keeps a CR. On saving, that CR gets an LF after it, forming CR LF, and crlf_ flips on the next load. That explains the fuzzing case "[System]\r; note; note\r\r", where output drifts between saves.

I'll walk the text myself. I take LF as the line end while one remains. Past the last LF, I fall back to CR as the end. I strip every trailing CR from each line. Splitting on every CR everywhere seems wrong, since CRs inside LF-ended lines are content. Because the loop stops at the end of the text, a final break leaves no empty element, so the removeLast step goes away. A test should feed LF, CR LF, CR-only, mixed and the fuzzed input, check General/Bitrate, and check that two write-and-save rounds produce identical bytes.